User shapes drawn on the globe are incomplete today. A finished polygon or polyline cannot be edited again, data cannot be extracted along a polyline, and finished shapes never show up as granules of the "User polygons" and "User polylines" local collections. We want all three, so that shapes the user draws can be reworked and queried like any other data.

Here, registerLocalCollections sets up two local collections: polygons as collection 1 and polylines as collection 2, both under source 1. It points the map's shape drawing at them by giving shapeDrawing's polygon and polyline variable and template ids RenderableIds with those collection numbers. Today shapeDrawing is a plain ShapeDrawing member of MapMain. For the edition and extraction work it becomes a std::unique_ptr. That is probably so the edition manager, extractor and transect target can keep a stable pointer to it. The header comments that it exists from construction, so I dereference it here without a null check, as MapRenderer::initialize also does.

In this function only the member access changes. The id values and the order of calls to registerCollection and updateRenderingCfg stay as they are. The ids matter because onUserShapeAdded builds "usershape_<source>/<collection>/<granule>:<variable>" from the shape's id. The engine callback test expects "usershape_1/1/7:0" for a polygon id in collection 1, which fits the ids set here. Any other code that reaches map.shapeDrawing by value still needs a look.